A project records no history of its changes. If a test result is deleted, whether by one of several programs sharing a project on a server or by mistake, nobody can later see who deleted it, with which program, or why, and the result cannot be brought back. Projects should keep a change journal that records each change with the operator, the program and, for a deletion, the reason given. Users should be able to read this journal, newest entries first, and restore a deleted test from it exactly as it was stored. Older projects should be able to start a journal when the user asks.

Right now TMainDataModule offers DeleteAllResults() with no arguments and has no way to delete only the current row. The result provider's Delete takes just the key and runs a plain DELETE, so nothing about the deletion survives it. The schema writer creates the tables and, on a server, the unique index. That is all it writes: no journal table or trigger exists, and opening a project never checks for one.

I want the engine to do the journaling through triggers, so every change is caught whichever program makes it. The trigger needs context from the connection: the operator, the program and the offset. On a server, LockForSave already runs a statement under the save lock. I'll have that same statement set the context, so the journal costs a save no extra round trip. A local save has no lock, so SetLocalSaveContext sets the context through a separate ContextSt, and only when rows are actually pending. ContextSt has to be released in DropConnection along with LockSt.

A deletion's reason can't travel through a plain DELETE. When the project is journaled and the note is not empty, the provider uses a second statement that passes the reason, cut to the journal's byte limit, to the trigger. A project without a journal keeps the old statement. DeleteAllResults and a new DeleteResult pass the reason through the cached data set. I also need a Journaled flag on the module. It is read at open time on both the runner path and the local path, handed to the provider, and cleared on close.

New projects write the journal schema from WriteSchema. StartJournal adds the journal to an older project without touching its tables; on a server only a user allowed to change the schema can do this. ReadJournal visits entries newest first, going through the runner for a server project. RestoreFromJournal refuses when there are unsaved changes, because the restore is saved at once. It does nothing if the same test is already present, and otherwise rereads the list and makes the restored test current. Tests should cover these cases:
- A reason survives into the journal and is truncated at the limit.
- An empty reason in a journaled project takes the plain path.
- Unjournaled projects still delete normally.
- A restore returns the test byte for byte, and restoring the same test twice is a no-op.
- A restore with pending edits throws.